Every frame widget that gets a look applied (menu bar, tool bar, status bar, popup menus) receives the same single style sheet. So the sheet cannot style the bars differently from each other or from menus, and the themed frame looks wrong on some widget kinds. Each widget kind should get a sheet suited to it, chosen from the theme for the selected look.

Right now `FrameLook::Select` copies one `theme.style_sheet` into `m_sheet`, and `ApplyTo` sets that same string on whatever root it is given before walking the root and its children. The sheet cannot tell a menu bar from a tool bar or status bar, which is probably why per-kind styling is off. I want the theme to carry a set of sheets, one each for menu bar, tool bar, status bar and menu. `FrameLook` stores that set as `m_sheets` and picks one per root with `qobject_cast`. I could instead write a single larger sheet that uses type selectors. But keeping the sheets separate lets each widget kind get exactly its own rules and keeps the existing "only set if different" check cheap.

The fallback is the menu sheet. Any root that is not one of the three bar types, popup menus included, gets it. I need to confirm nothing else is passed to `ApplyTo`. The theme struct (`LookTheme`, its header and `ThemeFor`) has to provide the `sheets` member, and the header of this class needs `SheetFor` and `m_sheets`. It is unclear where `LookTheme` is now defined, because the `look_theme.h` include goes away. A test should check that each widget kind ends up with its matching sheet and that reapplying the same sheet leaves the widget's sheet unchanged.